Every run the service admits re-resolves the same few directories from scratch: index homes and the folders of result and other files. Each resolution costs several kernel calls, and a resident service serving many runs pays this over and over for directories that rarely change. I want resolutions kept across runs so repeated requests cost less. The admission rules must still judge every path as the filesystem stands now. A directory moved away with a link left behind, a link pointed elsewhere, or a folder replaced by a link must be refused exactly as if it had never been seen.

Today `admitOne` calls `canonical` each time it meets an index home and each time it meets the folder of a file. The only reuse is `ResolvedFolders`, a map built inside one `admitPaths` call, so it lives for a single run. `RequestRunner::serve` already keeps per-installation caches across runs (databases, part statistics, the system directory), but nothing like that exists for directory resolution. Requests keep naming the same homes and scratch folders, so the same link-free paths are computed again and again.

I'll add a runner-level store keyed by the path as the request wrote it. Each entry holds the resolved path plus the device and inode found there. A cached entry can't simply be trusted, because a directory can be moved or swapped for a link between runs. So every hit is checked again. An `lstat` of the resolved path must still show a directory with the same device and inode. That catches a link standing where the directory used to be, since `lstat` won't follow it. Then, when the named path differs from the resolved one, a `stat` of the named path must reach that same device and inode. That catches a link along the way that now points elsewhere. Because a directory has exactly one place, one that is still there, unchanged, under both lookups resolves the same. When either check fails, I fall back to `canonical` and store the fresh result. When the named path equals the resolved path, the second `stat` adds nothing, so I skip it.

An entry is stored only when `lstat` of the result shows a directory. Anything else still resolves successfully but is worked out again on every call. The map is guarded by a mutex, since the runner serves concurrent requests. The lock is held only for the lookup and the insert, never during `canonical` or the checks. To keep the map from growing without limit under requests for many distinct paths, I clear it whenever it reaches 4096 entries. That's crude but simple, and a cleared map only costs fresh resolutions.

The cached value feeds into the same admission tests as before: below the system directory or equal to the similar-term index for homes, and the scratch-directory checks for files. So a re-resolved path that now leads outside is refused by the existing rules, with the existing messages. I'll route both `canonical` calls in `admitOne` through a small lambda that uses the store when there is one. `admitPaths` gets an optional `ResolvedDirectories*` that defaults to null, so callers that pass nothing behave exactly as they do now. Beyond that, the class needs declaring in the header, a `directories_` member on `RequestRunner`, and `serve` passing it in.

I considered simply making `ResolvedFolders` outlive the run. That would skip all revalidation and hand back stale answers after any rename. Comparing modification times instead of identity doesn't fit either. Renaming a directory elsewhere doesn't change what matters about it, while device and inode checked from both sides do.

The test should admit a home, the same home through a link, and a result file under a scratch subfolder, twice over so the second round is served from the store, and expect the same opened paths both times. Then it should retarget the link to an outside directory, move the home out and leave a link in its place, and do the same to the scratch subfolder. Each case must now be refused, and the last should report that the file is outside the scratch directory.